Several test files capture polygons in OpenGL feedback mode, and each one sets up its own buffer and walks the raw float stream by hand. The scene tests do this with their own buffer size and their own offsets. That parsing should live in one place, and the tests should read whole polygons with named corner fields. While in this file, the scene tests should also stop checking their own expected-value helpers, and overlapping pixel tests should be merged. The point is to keep these tests short and to make them check the drawing, not the test code.

The blade feedback test builds a 4096-float buffer, switches to GL_FEEDBACK, draws the scene and reads back the count that glRenderMode returns. It then walks the buffer with a hand-kept index. At each step it asserts a GL_POLYGON_TOKEN and a count of 3, then reads 11 floats per corner at fixed offsets: f[0..2] for the window position, f[3] for red, f[7] and f[8] for s and t. A mesh test elsewhere does the same walk with its own struct and memcpy. The support code is gaining a shared capture that returns polygons of named corners, so this test should use it and no longer keep its own copy of the stream layout.

With the shared capture, the loop runs over the polygons and then over each corner. Each blade must still be a triangle, but that becomes a check on the polygon's size, not on a raw count float. Checking the token itself is the helper's job. The corner number for SCOPED_TRACE was the inner loop variable. Without that loop, I can take it from vertex % 3, since vertex now goes up once per corner at the end of the body. The ASSERT_LT against want.size() stays, so an extra blade still fails cleanly before want is indexed out of range. The final EXPECT_EQ(vertex, 45u) still catches the sixteenth angle being drawn. The field checks map directly: f.r for white, f.s and f.t for the texture corners. The buffer also grows from 4096 floats to the helper's larger buffer. That does not matter for 15 triangles.

Some assertions only check expectedCorners() itself: that it returns 45 entries, that the first outer corner is lifted by 0.1, and that the second lies on the 8.8 circle. These test the test's model, not the program. Any mistake there already shows up as a position mismatch against what is drawn. I drop them, and want becomes const.

The pixel tests come in two parts that each call gfxDrawScene and probe the same frame. One checks white outside the ring, in the 15 gaps and at a pixel in the texture's black band on blade 0. The other checks the checkerboard near the apex and the caption along the rim of blades 0, 7 and 14. I merge them into one test that draws once, and put a comment above it saying what the frame should look like. I also remove the check that the first blade points left and slightly down after the 100-degree turn. Its tolerances had to allow for the viewport's aspect ratio, which made it fragile. The feedback test already compares every corner's position against the expected geometry, and that probably pins the orientation more precisely. The blade-0 texture probe through bladePoint also depends on where that blade lands. The rim caption loop stays as it is, except that its comment no longer repeats "white on black", since the new header comment says it.

bladePoint's return statement gets reflowed onto fewer lines, with no change in meaning. Other files move along with this: the fixture header gets the corner struct and the capture declaration, the fixture source gets the implementation and its <cstring> include, and the mesh test's capture is reduced to the projection setup plus the winding check.

Afterwards, the tests should still pin down exactly 45 corners in 15 triangles, each corner's object-space position within 2e-4, white colour, and the exact texture corners. In the pixels, they should still pin down white corners and gaps, the checkerboard near the apex, and the caption near the rim.